When a downloaded image finishes but memory is short, copying its bytes for the cache can throw. That leaves the requests waiting on the download without an answer and the bookkeeping half done. A failed cache copy should cost only the caching. Every waiter should still get its image, and a later request simply downloads it again.

Today imageDownloaderDidFinishWithImage forgets the downloader and then copies downloader.imageData() into a base::Data. Only after that does it walk takeDownloads and call finish or failRequest. The copy comes before any waiter hears back, so a std::bad_alloc from it escapes with every entry still unanswered. The image is already decoded at that point. Only the cache needs the copy, so losing it should only mean the picture is not kept.

I will move the copy after the loop, into the image branch, and wrap both the copy and cache_.storeImage in a try that swallows std::bad_alloc. This beats catching around the whole function, which could leave some entries finished and others not. The failed-URL branch is untouched because it never copies. The catch also covers allocations inside storeImage itself, which is what I want, since a cache that cannot store should not hurt callers. A test should fail the allocation of that copy and check two things: every waiter receives the image, and a second request for the same URL starts a new download instead of a cache hit.